The report preview window has no way to search for text or to copy it. On a long report, the only way to find a name or a value is to page through by eye. Nothing on a page can be selected or put on the clipboard, so people retype figures by hand.

I want Ctrl+F to bring up a find bar that searches the report. F3 and Shift+F3 should step to the next and previous match. Ctrl+A should select the texts of the page shown and Ctrl+C should copy them. Escape should stop a search, otherwise close the find bar, otherwise drop the selection. The window should still open looking as it does today.

Today the form's constructor builds the menu, the toolbar panel and the scroll box, then the dialogs, shortcuts and components. CreateShortcuts binds zoom keys and the wheel-past-edge hook. CreateComponents makes the preview and printer components. Nothing in the form knows what text a page holds, so there is nothing to search or select. The destructor frees only components_, before the scroll box and its image go away, because the report components need those while they tear down.

I am splitting the work into three helpers rather than putting it all inside the form. ShownPageTexts holds the texts of the page shown, read from FilePreview1. TextFinder drives the search and the FindBar. TextSelector handles selecting and copying. Both TextFinder and TextSelector read from the shared page texts and draw marks on ScrollBox1. Keeping them apart lets each one be reset and tested on its own.

The FindBar widget sits in the layout between Panel2 and the scroll box. It is hidden at construction, so the initial resize, which counts only the menu, panel and scroll box heights, still gives the same window. CreateTextTools runs after CreateComponents, because it needs FilePreview1 and ScrollBox1 to exist. TextFinder and TextSelector each get a Guard callback that wraps handlers in Guarded, so errors from searching go through the same error path as everything else. Because they borrow references, the destructor resets them in reverse order, selector, finder, then page texts, all before components_. That way nothing outlives the preview it points into.

The shortcuts are Find, F3, Shift+F3, Escape, SelectAll and Copy. Escape is layered: EscapeClick asks the finder first, and only if it did nothing does the selector let go. Elsewhere, LoadReport has to reset the finder, the selector and the page texts, because matches belong to the report shown so far. FormClose resets the finder before Finish. Page changes call ShowMarksLater, which tells both tools the page is changing. It then queues one ShowMarks pass, guarded by marksPending_, so the marks are drawn after the page image is drawn and not under it, and a burst of page changes draws once. The header gets the forward declarations, the members, the click handlers and Finder()/Selector() accessors, likely for tests.

A test should pin down several things. The find bar is hidden at start and the window size does not change. Ctrl+F opens it. F3 and Shift+F3 move through the matches in opposite directions. Escape goes through its three steps in order: stop the search, close the bar, drop the selection. Loading another report clears the old matches and the selection. Several page changes in a row lead to a single marks pass. Closing the form with a search open does not touch freed objects.